The test helpers check the clipboard too early. xclip hands the selection to a background process that may not have taken it yet, so clipboard checks fail at random. Tests also need to replace a fixture's settings file after it is created. Wanted: clipboard checks that are reliable, and settings files that tests can rewrite.

Right now SettingsFolder writes clientquery.ini once in its constructor, under path_ and the sub folder. It does not keep sub, so a test cannot later find or rewrite that file. That is probably needed to test new ini behaviour, such as UTF-16 files and a missing key. I will store sub_ and expose file() and Write(). Write removes whatever is at the path first, so it replaces the file even if something else sits there. The constructor then calls Write with the same bytes it writes today.

SetClipboard runs xclip and then reads the clipboard once. xclip forks a process to serve the selection, and that process may not own it yet when the read happens, so the check is flaky. The same race affects a program under test that sets the clipboard. So I am adding WaitForClipboard. It polls every 20 ms until the clipboard reads the expected text, giving up after 20 seconds, and returns the last text it read. That way an EXPECT_EQ against it still shows what was actually there when it fails. SetClipboard will use it as well.